Pasting a block of cells into the fare table needs defined behaviour that can be tested without the GUI. A block that runs past the last row or column, or onto the heading row or column, must be cut to the ordinary cells. The caller must learn which range was written and how many texts were left out. A single copied text should fill a selection, but only its ordinary cells. Headings, other cells and the current cell must stay untouched. Separately, a fare revision rule with a zero denominator must be refused with a clear message, never divided by.

Today the rules for pasting a copied block are probably mixed in with the window code that reacts to the paste action. They decide where the block lands, what happens at the table's edges and what a selection means. That makes them hard to pin down in a test. The test file already covers the tab-text and HTML conversions through blockOf and shapeOf, but not the step that writes a block into a FareTable. I want that step to be a plain function over a table, a block, an anchor row and column, and an optional selection, so this test suite can call it directly.

For a caller to report what happened, the function has to return two things. One is the range it actually wrote, as a CellRange. The other is a count of texts it dropped. A status message or an undo step can then be built from that result without recomputing the clipping. So the result carries written and leftOut, and the test compares both.

The edge cases are what matter most. A 2×2 block at 3,3 lands whole. A 3×3 block anchored at row 300, column 151 should write only rows 300–301 and columns 151–152, with five texts left out. Row 0 and column 0 are headings, so a 2×2 block at 0,0 must write only cell 1,1 with the block's last text "d" and leave three out. A single text with a selection fills the whole selection. If that selection starts on the headings, only its ordinary cells get filled. A block of several texts ignores the selection and is placed at the anchor. I write the fixtures in compact forms, "row,col" plus an optional range "top,left,bottom,right". A small rangeOf helper next to blockOf parses those ranges.

The test should check more than the written cells. I take a snapshot of the whole table before pasting, overwrite only the expected range in that copy, and compare it with the snapshot after pasting. That shows headings and every cell outside the range stay as they were. I also set the current cell to 5,5 beforehand and check it is still 5,5 afterwards. Moving the cursor should stay the caller's decision, not a side effect of writing.

The fare revision planner has a related gap. The dialog's parameter checks probably keep a zero denominator out, but FareRevision::plan can be handed a Rule built in code that never went through those checks. Then a division by zero would reach the arithmetic. The planner itself should refuse such a rule and put an error containing "倍率の分母 0" into the plan, the same way it already reports refused cells. The existing revisionOfATable test gets one more assertion: a default rule with denominator set to 0 produces that error.

Other than the new tests, the paste code has to move into a header the test can include, and the window's paste handler has to call it and use its result. That caller still needs a look, so that it does not clip a second time or move the cursor differently from before. The denominator check belongs in plan, before any per-cell computation.